The parameter of parse_columns is named `spec`, which makes it read like a full specification. It is really a comma-separated list of `name:kind` items. Rename it so the function describes its own input more clearly, with no change in behavior.

parse_columns takes a string_view and consumes it front to back. Each pass finds the next comma, takes everything before it as one item, and then advances the view past the comma. If there is no comma left, it sets the view to empty. Each item is then split at a colon into a name and an optional kind. The parameter is called `spec`, but what it holds is just the comma-separated column list. Other names in this area may use "spec" for something broader, so the current name is probably misleading when read next to them.

I am only renaming the parameter to `list` and updating every use inside the loop. Nothing in the logic changes: the npos handling, the substr bounds and the colon split stay exactly as they are. Callers pass the argument by position, so they should be unaffected, though a header declaration probably needs the same rename for consistency. Existing tests of parse_columns should keep passing unchanged.